Every place that sets up a power-up has to create its scene object somewhere else and keep it alive separately, then hand a raw pointer to the power-up record. That splits ownership and leaves room for dangling objects. A power-up should own its own scene object, so setup takes one step and cleanup follows the record's lifetime.

Today the physics filter test makes the CSceneGeoObject through scene.Keep, so the scene owns it, and then assigns the raw pointer to powerup.object. Other callers follow the same two-step pattern. The power-up trigger tests wrap it in a PowerupSpot struct, and the level fixture and the demo main push the object into an objects vector and cast it back out. Once CPowerup::object becomes an owning smart pointer, plain pointer assignment no longer compiles. So each site moves to powerup.object.reset(new CSceneGeoObject(...)) and stops going through scene.Keep or the objects list. I prefer this to keeping a separate owner, because the record is what the world holds, and duplicated ownership is exactly the problem.

The risk is teardown order. The object now dies with the CPowerup, which may be after the physics state or the meshes are gone. That is why the fixture resets each powerup.object and the demo clears powerups before objects.clear(). Local CPowerup instances in tests are probably fine, but that still needs a look. The tests should keep pinning that the ghost's user pointer is the record, not the object.